The "Check for Updates" window can freeze when the update server sends an unusual answer, such as thousands of release notes or one extremely long note. The window should stay responsive, show a bounded number of notes followed by an "…and N more" line, and cut an overlong note short. When the version list is fetched, redirects should be followed only to other web addresses. The program should also start without loading the network libraries at all. If its network support cannot be loaded, the check should end on the "no network" pane and log why. It should not crash.

The controller's tests already drive a whole check against a loopback server through `OneAnswerServer`, and they fetch with `fetchOffTheMainThread`. They only use well-behaved answers. Nothing checks how long the window's event loop stalls while a large list is parsed, turned into note widgets and painted. Nothing checks where a redirect may lead. Nothing checks what the program binary pulls in at start. My guess is that the controller builds one label per note with whatever text arrives. That would explain why a list with tens of thousands of entries, or a single note of hundreds of kilobytes, blocks layout for a long time.

For the stall I want a measurement rather than a guess. An `EventLoopGapMeter` starts a precise 1 ms `QTimer` and records the longest gap between ticks for as long as it lives. The test then waits until `isCheckRunning()` turns false, gives layout and paint another 200 ms, and requires the longest gap to be under 100 ms. I run it twice. The first list has 20000 extra numbered notes. The second has a single note made of "word " repeated 150000 times. Whether a list has more than 100 entries tells the two cases apart. In the first case the pane must show `Controller::kMaxNotesShown` notes plus one summary line. The first line is "1:note 1" and the last is "…and 19970 more". In the second case there is one line, and its length is exactly `kMaxNoteLength` plus the two characters of the "1:" prefix. Both constants have to exist on the controller, and the trimming belongs in the controller, not in the widgets.

For redirects, the fetch should follow a 302 to another HTTP server. It should refuse a Location that points to a local file, to ftp, or to a data: URL. Refusing is cheaper than trusting whatever the network stack does by default. The test writes a real plist to disk for the file case, so a refusal cannot be explained by a missing target.

The biggest decision is the network libraries. Linking Qt Network means the dynamic loader maps it and its dependencies, libudev among them, before the first window appears, even though only the update check needs them. I will move the fetch and probe code into a separate module and load it at runtime from the bundle's PlugIns folder. Making each call lazy inside the main binary would not help, because the libraries would still appear in the binary's dynamic section. The test runs `readelf -d` on the built product. It requires libQt6Widgets to be present, so a broken parse cannot pass by accident, and it requires libQt6Network and libudev to be absent. It skips when readelf is unavailable.

Loading at runtime brings a new failure mode, so the test has to pin it down. The module path gets an override. The test points it at a path that does not exist. `Controller::fetchVersionList` must then return nothing, and a real check with the real probe must end on `Pane::NoNetwork` and log "cannot load the network module". The test then restores the override to `NULLWELL_NETWORK_MODULE` so later tests still have networking. I restore the override before asserting, so a failed assertion cannot leave it changed.

Other code has to follow. The build needs to lay the module out inside the bundle and define `NULLWELL_NETWORK_MODULE`, `NULLWELL_INNER_BUNDLE` and `NULLWELL_PRODUCT` for the tests. `VQPublicUtilities` should route its probe through the module too, and it needs its own test covering a missing module and a broken one.